The comm connection layer is still tied to the GUI toolkit. To attach its menu item, the connection takes a real TMenuItem. Its tests must therefore include the platform menu headers and build real menu objects just to check that the item is enabled and disabled as the connection opens and closes. We want the connection to hold only an opaque menu handle, with the GUI side plugged in once when the program starts. The comm code and its tests would then build without the toolkit, and the enable, disable and click behaviour would stay the same.

At present SetCommMenu takes a TMenuItem pointer. The connection enables the item while it is idle, disables it during Connect, and enables it again after DisConnect. It also wires the item's click to the comm selection dialog. A separate test, AMenuItemFreedFirstIsForgotten, deletes a heap TMenuItem and expects CommMenu() to come back null. That means the connection is watching the toolkit object's lifetime. All of this puts a forms and menus dependency inside comm, and I am removing the forms include from the comm side.

I plan to make the menu an opaque handle and send enable, disable and click wiring through hooks that the GUI layer installs. TProgram::Start gets a new InstallCommGuiHooks call next to the other Install* calls, placed after InstallMsgHandlerDialogs. I could have made the connection depend on an abstract menu interface instead. But the project already installs GUI services through free functions at startup, so a hook table fits the existing pattern and keeps comm from seeing any toolkit type.

With a handle in place, the freed-first test no longer fits. The connection does not own the item and cannot notice the item being deleted. The owner should detach it by calling SetCommMenu(nullptr). So I drop that test, and clearing the menu becomes the explicit path. Clearing also has to unwire the click, or a stale callback would stay attached to an item the connection no longer follows. I still need to check whether any GUI caller relied on the auto-forget behaviour and now has to detach before it frees the item.

For tests, a fake menu item and a fake hook fixture member stand in for the toolkit. menu_hook_ sits in the fixture before home_, so it is built before the connection and torn down after it. The main test should check several things: that CommMenu() returns the exact handle it was given, and that enabled goes true, then false during Connect, then true after DisConnect. A Click() after disconnect should still reach CommSelectDlgProc once. After SetCommMenu(nullptr), the fake's click should be null again. The remaining assertions stay as they are: disconnects_, the EAlreadyOpen throw, and the empty sleeps.